In the runout tests, two loops assert card ordering with a single-line `if (i > 0) EXPECT_LT(...)`. A gtest assertion macro used as the unbraced body of an `if` is fragile and goes against the brace style used elsewhere. Put braces around these bodies so the ordering checks read clearly and stay correct, with no change in behaviour.

In both `GroupedAndUngroupedTurnSolvesAgree` and `FlopSolvesGroupTurnsAndAgreeWithTheUngroupedFanOut`, the loop over runouts checks that each card index is strictly greater than the one before it. It does this with an unbraced `if (i > 0) EXPECT_LT(...)`. gtest's `EXPECT_*` macros expand into their own `if`/`else` machinery. As the lone body of a bare `if`, they can trigger dangling-else warnings. They also invite mistakes if someone later adds a streamed message or a second statement. The same pattern in the emoji test (`if (draws_unchanged(c.in)) EXPECT_EQ(...)`) is getting the same treatment, so this is probably a sweep across the test suite.

I'll just wrap each body in braces and leave the condition and the assertion as they are, so the tests still pin down the same thing: runouts are sorted by card index. Rewriting the check, for example as `std::is_sorted` on the cards, would change the failure output and the test's intent, so I'm not doing that. No new test is needed. The existing runs must stay green and compile cleanly.